The JSON report of the network reaches straight into the circuit engine's internal linked-node store. It re-derives everything itself: which nodes are events, the sign of path values, which arcs lie on the critical path, and which event ends the network. The arc table, the event-works popup and the drawing code each do the same walk in their own way, so the report can drift from what the window shows. The report should come from the engine's analysed result, so that it agrees with the other views. Its JSON shape and content must stay as they are today.

Today ReportJson runs only when Engine.Circuit exists, there are at least two works and the list has no contour. It collects the TypeAllRoot children whose TypeID is TypePiA or TypeW and sorts them by Data->Number. For each event it writes the level from TopN, the row from Y, and the time as the absolute Duration, or null when that is infinite. An event counts as on the path if CritOut is non-empty or it has no out-links. Real arcs come from each event's Arcs multitude and are slotted by work key. Fictive arcs come from FictOut and are sorted by (From, To). The path length is read from the event with the highest TopN, on the assumption that the end event is alone on the top level.

All of that is knowledge of the store's internals, and the same knowledge sits again in the arc form, the event-works frame and the circuit form. The engine now produces an analysed result through Engine.Result(), after a separate Analyse step that no longer depends on drawing. It exposes HasNetwork, a list of events, a list of arcs with the real ones first up to RealArcCount, and PathFound and PathLength. The sensible move is to have every consumer read that one result, and the report is one of them. I prefer this to a shared helper over TLinkNode, because a helper would still tie the report to handles, multitudes and the sign convention. The result already carries the time without its sign, a per-event OnPath flag, and a path length that does not rely on the "highest level" guess.

The report will key off View.HasNetwork instead of its own checks on Circuit, Count and HasContour. I need to confirm that the engine leaves HasNetwork false for fewer than two works and for a contour, so the empty events, empty arcs and null path_length come out as before. Events are still sorted stably by Number. Time stays null when infinite, and otherwise I stop applying fabs because the result already stores the unsigned time. Arc endpoints in the result are indices into View.Events, so a small Number lambda turns an index into the event number. The arc table guards a negative endpoint, so I should check whether a report arc can ever carry one. A local vector named Real would shadow the formatting function Real, so I call the function as ::Real inside that scope.

Real arcs keep their work order. I fill a vector sized to List.Count() from the first RealArcCount entries and skip any whose Work is out of range. The arc's on_path now comes from LinkOnPath. Fictive arcs follow in the order the result holds them, and I drop the local sort by (From, To). That only keeps the output stable if the engine builds them in a fixed order, which still needs a look. If that order differs from (From, To), the report text changes.

The same move applies elsewhere. The arc work form fills rows from the real arcs only, the event-works rows read the event's works and its start and end flags, and the circuit form paints and hit-tests from the result rather than calling into the engine. The include for tuple and the old helper types go away with the walk.

Tests should pin the report for a small network: event numbers, levels, rows, times, on_path flags, real arcs in work order with their durations, fictive arcs with null work and duration, and path_length. They should also cover the contour case and the single-work case, which both give empty arrays and a null path_length. A case with an unreachable end should give a null path_length when no path is found. A network with several fictive arcs would fix their order in the output.